The glyph fast path that turns a glyph's outline lines into edge walks handles one line at a time. It transforms each line (slant, scale, rotation), orders its points by y, finds the sample rows it crosses, and computes its slope and first crossing, all with scalar floats. This step runs for every glyph drawn, so it costs real time when text is heavy. I want it to handle several lines at once where the CPU supports it, with a portable build still available. The walks it produces must be bit-for-bit the same as today's, because they have to match the general path's own crossings.

Today `WalkLines` loops over `TOutlineLine`s and does everything inline for each one. It applies the slant (`x -= y / 3`), scales by `xScale` and `yScale`, and rotates when `rotationSin` is non-zero. It then swaps the endpoints so that y0 is the smaller y and bails out with false on any non-finite coordinate. A line is skipped when it lies outside ±`kRowLimit` or when `SampleCeil` puts its first row past its last. After that it checks the fill key, grows the row and x bounds, and pushes a `TEdgeWalk` whose start is the first crossing plus `subX`. All of the per-line arithmetic is independent of the other lines, which is why it suits four-wide SSE. Only the key check and the bounds accumulation are sequential.

I'll split the work in two. A `PrepareLines` helper takes four lines and fills a small batch: the start crossings, slopes, the left and right x, the first and last rows, a bitmask of the lines that cross a row, and a single finite flag. `WalkLines` keeps the sequential part and walks the set bits of that mask in lane order, so the walks are pushed in the same order as before. The SSE2 version is guarded by `__SSE2__` and `__x86_64__`. The scalar fallback is the old loop's per-line arithmetic moved over with the same operations, so other targets behave exactly as they do now. I'm not trying to vectorise the key logic. It is cheap, and its early exits depend on order.

The results have to be the same. The SSE code uses the same operations in the same order: a divide by three rather than a multiply by a reciprocal, and separate multiplies and adds with no fused multiply-add. The point ordering becomes a mask select on `y1 < y0`, which matches the scalar swap. `SampleCeil` becomes truncate-then-adjust: I convert `x - 0.5` by truncation and add one where the truncated value is still below it. That gives ceil for the clamped range, which stays well inside the int range because of `kRowLimit`. The finite test compares absolute values with `<=` against FLT_MAX, so NaN fails as well as infinity. The x bounds change a little in form. The old code seeded min and max from x0 and then took the min and max with both endpoints. Seeding from left and right gives the same values.

The batch tail needs care. Lanes without a line are zero-filled points, with y0 = y1 = 0. Their first row comes out as 0 and their last row as -1, so they never cross, and I also mask the crossing bits with `(1 << n) - 1`. Their slope is 0/0 = NaN, and the slope of any horizontal real line is a division by zero too, but neither is ever read. Non-finite input now fails for the whole batch before any lane is looked at. The old code might instead have failed a little earlier on a key mismatch. Either way the result is false and the general path takes over, so nothing visible changes.

Both paths use `__builtin_ctz`, so this assumes GCC or Clang. That probably needs a check against the compilers the project supports. The SSE path also needs the intrinsics header included somewhere in the file.

A test should compare the walks, row range, x bounds and parity style from `WalkLines` against a plain scalar reference for many glyphs. It should cover slanted and rotated transforms, fractional `subX`, counts that are not multiples of four, horizontal lines, lines beyond `kRowLimit`, a non-finite coordinate, and a mixed-key outline that must return false.